The diameter where the tool tip's root rounding ends, df + 2·rhoaP0·(1 − sin αn), is written out separately in the fillet-end calculation, the base-circle test and the trochoid outline. These copies can drift apart. There should be one definition, shared by all three, with results unchanged.

Today FilletEndDiameter computes df + 2 rhoaP0 (1 − sin alpha_n) and clamps it to db when z > 0 and it falls at or inside the base circle. InvoluteReachesBaseCircle repeats the same expression under z >= 0. TrochoidVertices writes it again as a radius, (1 − sin alpha_n)·rho + df/2. I want that unclamped value as a function of its own, declared next to FilletEndDiameter in the header. FilletEndDiameter then keeps only the clamp, and the other two call it. I'm not folding the trochoid case into FilletEndDiameter, because that clamps only for z > 0 while the trochoid and the base-circle test gate on z >= 0. I keep those differing conditions exactly as they are.

In TrochoidVertices the stop radius becomes half of either db or the new diameter. The local rho there is probably w.rhoaP0, but I still need to confirm that. If it isn't, this refactor would change the trochoid's stop point. Tests should pin FilletEndDiameter, InvoluteReachesBaseCircle and the trochoid's first and last vertices for three cases: a rounding end above db, one at or below db, and a z < 0 wheel.